When the player's volume is 1, opening the volume dialog shows 100% instead of 1%. A low volume gets read as if it were already a fraction of the whole. The dialog should show the real level, and the arrow keys should step from there.

Today openVolumeBar converts the player's 0–100 volume into the fraction the dialog takes, but only when m_state.volume is greater than 1. Anything at or below 1 is passed through unchanged. So a volume of exactly 1 reaches VoraVolumeBar as 1.0, which is the full bar, and the dialog reads "100%". The guard seems meant to accept values that are already fractions. The player's scale is 0–100, though, so that case only makes 1 (and values below it) ambiguous. I want to drop the branch and always divide by 100. Keeping the check and changing the bound would still misread some valid low setting. At 0, dividing gives 0 either way, so mute is unaffected.

The existing test can pin this down. Wait for the bar to close, set the volume to 1, and reopen the bar. Its percent text should read "1%". One Up key should then move the player to 11, not clamp at the top. That shows the step starts from the right place. The step size of 10 is my inference from that expectation. I should also check whether other callers still hand this code fractions.